Enemy types are identified by bare integers such as 1 for the red fairy or 6 for the furball. Each test file keeps its own copy of these numbers, and nothing stops a wrong value from compiling. Enemy construction also drags a long list of loose positional arguments through every subclass. Kinds should be named and checked by the compiler, spawning should take one coherent description, and tests should say what they spawn.

This is the enemy-state test file. Today it declares a file-local `kRed = 1` and calls `test.Spawn(6, ...)` for furballs. Those numbers only mean something because they match the switch in `CreateEnemy` and the first field each subclass passes to the `Enemy` base. I am replacing that switch with one over a scoped enum, and each constructor now takes a single `EnemySpawn`. So a plain int here will probably stop compiling once `Spawn` takes the kind type. Even if it still compiled, it would be a second copy of the mapping that can drift. I make `kRed` an `EnemyKind` set to `RedFairy` and name `EnemyKind::Furball` directly at the spawn sites. I keep `kRed` as a local alias because the file already reads through it. The kinds test file drops its local constant block altogether.

`Random` is moving under `base/`, so the include path changes as well. I change nothing about what these tests assert. The scatter test still checks a 30-frame kick, a 5.0 push and that upward pushes near the corridor land in the wall, so passing tests confirm that only the kind plumbing changed. I still need to check that `EnemyTestField::Spawn` takes the enum in that position and that no test still depends on integer kinds.